The main window reads its own configuration out of the preferences dialog's widgets. That covers the restore hot key, the two clipboard hot keys, the Vonage, release-store and calendar-folder options and the sync options. The tray and hot-key code asks checkboxes and combo boxes, including a hidden list of key codes, what the user chose. This ties the window's behaviour to how the dialog happens to be laid out, and it makes the logic hard to test without building the dialog. The window should act on the loaded settings themselves, with the same results as today.

Today the hot-key helpers in this file work on widgets. modifiersOf reads four QCheckBox pointers in a fixed order: Windows, Shift, Alt, Ctrl. chosenKey takes the current index of the visible combo box and looks up the same position in a hidden twin combo box whose item text is the virtual-key code. It returns 0 when the index falls outside the twin's count. setUpRestoreHotKey and armClipboardHotKeys pass in mPrefs->chkMod, cmbHotkey, cmbHotkeyValue and their copy and email counterparts. Form_Resize reads chkHotkey and chkRelease, and reconnectStore reads txtCalendarRoot and txtCalendar. All of that goes through the dialog.

The root cause is that the dialog doubles as the settings store for the running program. I want a settings value as the single source, reached through settings(). It has a restoreKey, copy2CallKey and emailKey of a HotKeyChoice kind that carries use, a four-element modifiers array and a key index. It also holds enableVonage, release and calendarFolder with its root and folder. Other call sites in the window, such as Form_Load, openCalendarFolder and armSyncTimer, move the same way. loadPrefs calls settings().load() before building frmPrefs with those settings, so the values the window reads are fresh from the store.

For the key code, I could keep a hidden list somewhere, but it already belongs to the table of hot keys under prefs. chosenKey takes the choice's key index and returns hotKeyList()[key].code when the index is at least 0 and below prefs::kHotKeyCount, and 0 otherwise. The bounds check keeps the old "0 when out of range" behaviour, so a bad stored index leaves the key without a code rather than reading past the table. The cast to size_t comes only after the check. The modifier order has to stay Windows, Shift, Alt, Ctrl, because the settings array is indexed the same way the boxes were. I keep that order in the comment.

The enabling conditions stay logically the same. The copy-to-call key is enabled only when its own use flag and enableVonage are both true. The email key is enabled on its use flag, and the restore key in Form_Resize on restoreKey.use. The `mPrefs &&` guards in Form_Resize and reconnectStore remain. Settings no longer need the dialog to exist, but I leave the guards as they are for now rather than change when these paths run. Both guards could probably go later. Tag.h now lives under core, and PrefsLists.h is needed for the hot-key table. The local debug wrapper here goes away, which probably means the window class provides debug elsewhere; that needs a check so calls in this file still compile.

Other parts move with this. frmPrefs takes the settings in its constructor and edits them, with its helper functions shifted into a shared UI file. openCalendarFolder writes the picked folder into settings and calls mPrefs->Form_Load so the dialog shows it. The contact-editing code moves off the main window into its own editor class. I should look at whether the dialog writes back into the same settings object on OK, or whether the window reads stale values until the next loadPrefs.

A test should pin chosenKey: an index of -1, an index equal to kHotKeyCount, and a valid index returning the table's code. It should also check the modifier mapping order, and that hotCopy2Call stays disabled when enableVonage is false even if its use flag is set.